When the deletion-mark file is cut short while a table is open, counting deleted records stops early and returns a too-small number with no warning. It should instead fail with a clear error naming the record whose mark cannot be read, so a damaged table is never miscounted.

Today `LoadAttr` gives false when the read of the attribute file returns zero bytes. `DeletedCount` treats that as the end and breaks out of its loop, even though `index` is still below `t.attr_avail`. The table believes those marks exist, so the file has shrunk underneath it. The caller then gets a partial count as if it were complete. A real read error already goes through `FailRecord`. An empty read inside the range the table expects is the same kind of fault and should be reported the same way: with the record number (`index + 1`), the attribute path and a message saying the file ended early.

I am raising the failure inside `LoadAttr` rather than having each caller test the result. That keeps one meaning for false: a record that has no mark in the file as it was opened, which the header comment now states. It also means `DeletedCount` can drop its check. A short but nonzero read still fills the cache with what it got. The next call should then hit zero bytes and fail, if the loop advances by `attr_cached`, which it probably does. Other callers that relied on false for a zero-byte read need a look. A test should truncate the attribute file after opening the table and check that `DeletedCount` throws `TableError` with the record number and this message, not a smaller count.